Requesting the gamma configuration ID through the VFE configurer factory currently yields no configurer, although brightness and contrast already work. Gamma should be a supported control that updates the gamma table like its siblings, and the parameterized control tests should cover it.

Today VfeConfigurer_Create dispatches on the configuration ID, with cases for brightness, contrast, hue, saturation and others, but nothing for ZUEUID_CONFIG_GAMMA. A client asking for gamma therefore probably falls through to whatever the default path returns instead of getting a working configurer. Brightness and contrast both drive the gamma table, so gamma belongs with them. I add a case that forwards to CGammaConfigurer::Create, using the same Create(service, out) shape as its neighbours. I am not folding gamma into the contrast configurer, because gamma should stay a separate control with its own value.

The parameterized control suite lists each control with its config ID, two numeric parameters and the VFE commands it is expected to emit. I add a Gamma entry next to Contrast with the same values, 0 and 5, and the same expected commands, VFE_CMD_GAMMA_UPDATE followed by VFE_CMD_UPDATE. That pins down that gamma changes go through the gamma path and then commit. The CGammaConfigurer class itself, and the header that declares it to the factory, still need to exist and be checked.